The trial-simulation header declares its types and helpers (tte_design, patient_arrays, trial_summary, simulate_patients, analyse_trial) at global scope. That risks name clashes with Rcpp, R headers or other translation units in the package. These internals should live in the package's own scope, with behaviour unchanged.

This header pulls in Rcpp.h and then declares a design struct, patient arrays, a trial summary and two functions, simulate_patients and analyse_trial, all in the global namespace. Generic names like these can collide with symbols from Rcpp, R or other packages linked into the same shared library, and nothing marks them as internal. The simplest fix is to wrap every declaration in a project namespace, corvantelis. I place the opening brace after the includes, so Rcpp and the standard headers stay outside it, and the closing brace before the include guard's endif.

Making them static or moving them into an unnamed namespace will not work, because the definitions probably live in a separate .cpp file and other files call them. With a named namespace they can still be shared. The matching source file probably needs its definitions wrapped the same way, and any callers, such as the exported Rcpp entry point, need qualified names or a using declaration. Otherwise linking fails with unresolved symbols. RcppExports is probably unaffected if the exported wrapper itself stays global, but that still needs a look. A test only needs to show that the package builds and the existing simulation results come out identical.